Saving a registry value always rewrites the registry file, even when the value already holds exactly what is being set. Settings get saved again and again unchanged, so the disk is touched for nothing. On a disk that refuses writes, a save that changes nothing is reported as a failure. A set that changes nothing should succeed without writing. A different value, a different type, or a key that has gone missing from the file on disk must still be written, and a refused write must still be reported.

Each registry set ends in an atomic write of the whole file. As far as I can tell, nothing checks whether the result differs from what the file already holds, so an unchanged set still opens, writes and renames. The same gap probably affects anything that saves through the same path, such as game settings and player files. The fix belongs where the bytes are written: writeFileAtomically reads the target first and, when the content matches, returns success before the open step. It still writes when a link sits in the target's place.

I prefer that byte comparison against the disk to an in-memory "last saved" cache in the registry layer. A cache would wrongly skip the write when the file was changed or truncated behind our back. Comparing against what is actually on disk handles that case for free. If I replace the file with an empty registry, a set of the old value has to produce different bytes and so must write. Key and value names are matched case-insensitively, so "software\\GAME"/"MusicVolume" must count as the same entry. A DWORD 39 and a text "39" must count as different, because the type is part of the stored data.

The test saves a DWORD first and keeps the file's bytes. It then forces the atomic write's open step to fail for its next three calls. The unchanged set must succeed, which proves open was never reached. A new number, a text value, and the old value after the file has been emptied must each come back ERROR_ACCESS_DENIED, one for each forced failure. Once failures are cleared, the write through an open handle succeeds, and the file must match the saved bytes exactly.